The API key manager reads its endpoint URLs and cache rules straight from the app manager singleton. That ties the data layer to the app shell. The data layer should get configuration from whatever request context is current, so the request and catalogue code can be used and tested without the full app manager.

Today `urlForApiKey` and `getCacheRules` both call `HXAAppManager::sharedInstance()->getConfig(...)` for "urls" and "cache_rules". That means this file includes the app manager header. The whole request pipeline then depends on a singleton that also owns screens, popups and bootstrap. The request wrappers are being moved onto a narrow environment interface, and the app manager will implement it and install itself. So this file should read through `HXARequestEnvironment::current()->getConfig(...)` too, and stop including the app manager. I could pass the config into each call instead, but that would ripple through every caller. Using the installed current environment keeps the signatures unchanged.

Before anything is installed, the current environment is an empty one with no configuration. `getConfig` then returns null, so `urlForApiKey` takes its existing `is_object()` guard and returns nullopt. `getCacheRules` likewise falls back to an empty object. A test should install a fake environment and check both the URL lookup and the cache rules against it. It should also check the empty-environment case: no URL and an empty rules object.